When a folder install journal is read back, each recorded move path is checked by a local rule of its own. That rule differs from the path rules the release index applies, so a journal could name a path the index would never allow, or the reverse. Journal move paths should be validated by the same release path rules. The installed index file at the root must stay accepted, because the swap moves it last.

Today `validateFolder` checks each `move.path` with `staysInside`, a hand-written check. It rejects empty paths, backslashes, colons, and any element that is empty, "." or "..", or ends in a dot or a space. The release index already has its own path rules, and the two can drift apart. Journal moves are the same release-relative paths that the index lists, so they should pass exactly the checks the index makes. I will drop `staysInside` and call `checkReleasePath` from the shared path-rules header. It returns an error-like value, so a falsy result means the path is valid. The one exception is the installed index file, which the swap moves as the last replace. The path rules may not treat that name as a release file, so I accept `kInstalledIndexFileName` explicitly. The folder index header now aliases its name to that same constant, so there is one source.

The stricter rules probably reject characters that the old check allowed, such as the double quotes in the journal test fixture. That fixture path has to lose its quotes. A test should pin down that a round-tripped journal with unicode paths and `tovellark-index.json` is accepted. It should also check that paths the rules refuse, like "..", backslashes or trailing dots, give "invalid file path".